The tests wait on asynchronous work with fixed wall-clock limits such as 20000 or 30000 milliseconds, and they assert elapsed time against fixed durations. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, these limits can run out even though the code is correct, and the tests fail spuriously. The test suite needs one shared way to wait that can stretch those limits for slow environments. The tests should keep their current intent on ordinary machines.

In this file, the command-checks tests call QTest::qWaitFor directly with a hard 20000 ms limit. They do this both in the helper that waits for the BuildCheck list and inside the time-limit and stop tests. Several other test files do the same with their own limits of 5000 to 30000 ms. One test in another file also compares a measured duration against a bare 5s. None of these limits can be scaled, so a slow environment turns into false failures. Raising every number by hand would only trade one guess for another. It would also spread the fix across many files.

I'll route every wait through a shared test::waitFor that takes the same predicate and the same nominal timeout, so each call site keeps its meaning. The helper can then stretch the timeout in one place. I expect it to live in a common test header that these files already include or will need to include, and that header still needs checking. Duration assertions get a matching test::patient wrapper. The fake clock's advance calls in this file model virtual time and stay as they are; only real waits change. The timed-out command test should still report its "within 42 seconds" detail unchanged, because that detail comes from the fake clock and not from the wait limit.